The bet-history record types, and the vote-result work type, carry leading-underscore names such as _DetailBetInfo and _RaceBetInfo. Those names are awkward, clash with the project's naming style, and risk colliding with identifiers C++ reserves. They should carry plain names everywhere they are used, with no change in behaviour.

The history header declares _DetailBetInfo and _RaceBetInfo in namespace turfline. Many places use them: DetailOf, TicketText, HitMark, DetailGridOrder, TVoteHistory's races() and details(), the CSV export, the safety figures, the reconcile step, the CLI's History and HitJson, and the Qt models TShushiRaceModel and TShushiDetailModel. The CLI's Vote also builds a vector of _TohyoKekkaWork. I'm renaming these to DetailBetInfo, RaceBetInfo and TohyoKekkaWork. A temporary type alias for the old names would be smaller, but it leaves the reserved-looking spelling in use. These types are internal to the project, so a clean rename is better.

Every user has to move in the same step, or the build breaks. That includes this test, where the ticket lambda and the cases struct build DetailBetInfo values. Other files that name these types, such as the definition of _TohyoKekkaWork and any remaining sources, still need a search. No test checks names. What has to hold is that everything compiles and that the existing ticket-text cases, like "単勝  7", still pass unchanged.